Today a parse produces only the final tree. Callers that report facts about a query cannot tell which part of the source each node came from, or where an expansion error arose. Separately, the direct parse and the parse for expansion should agree, but nothing lets that agreement be tested. I want source places for nodes and errors, plus a way to exercise the expansion road on any query.

Right now Parse tries the direct parser first. If that parser does not bail out, it runs the deferred regexp checks and simplifies constants when the parse is foldable. Otherwise the query is parsed for expansion, expanded with the builtin templates, stripped of parentheses and simplified. None of these stages records where a node came from. A deferred check that fails returns a bare expansion error with no place attached. I will add ParseWithOrigins, which takes an Origins sink, and declare it in this header next to Parse. Both entries call one always-inlined helper, so the plain Parse passes null and pays only for the hook tests. I prefer that to one function with a defaulted pointer. The sink also has to be threaded through the parser, ExpandEnv, removeParensExpr and simplifyConstants, and those signatures still need checking.

I also want a forceExpansion field on ParseEnv, false by default, that skips the direct road entirely. With it, the fuzzer can run every query both ways and require the same document or message. Tests should check that. They should also check that a facts run places every node, with each span inside the query, and that an error's place is either absent or within bounds.